The image store fetches and decodes source images with no cap on how many run at once. Every HTTP thread that asks for an uncached image can start its own fetch, holding up to 20 MiB of body, and then its own decode, which holds frames, a canvas and a PNG. A burst of requests for distinct images can therefore push memory far beyond what the service should use. Concurrent fetches and decodes should be bounded whatever the thread count, so memory stays within a few hundred MiB. Requests that cannot get a turn in reasonable time should be told to ask again, and that answer should not be remembered as a failure of the image.

Right now from_source builds the URL and Accept header, then calls loops_.run around run_within and emote_get. The only bound is IMAGE_FETCH_TIMEOUT_S on the fetch and IMAGE_MAX_SOURCE_BYTES on the body. After a 200 it goes straight into image_decode. Nothing limits how many callers do this at once. Peak memory therefore grows with the number of HTTP threads asking for different images: roughly a source body per fetch, plus the decoded frames, canvas and PNG per decode.

I want two counting semaphores on ImageStore, fetching_ and decoding_, sized by new constants. Fetches get a generous limit because they mostly wait on the network. Decodes get a small one because each decode is the expensive part. Each phase takes its place through a small RAII guard that calls try_acquire_for and releases in its destructor only if it actually got the place. A plain acquire could hang a request thread forever behind slow sources, so I want a bounded wait instead. The fetch wait uses IMAGE_FETCH_TIMEOUT_S. The decode wait is three times that, since decodes queue behind at most a couple of peers but each may be slow. I would rather not put a limiter inside loops_, because the decode phase needs bounding too and is not async.

The fetch place has to be released before decoding starts. Otherwise a thread would hold both places while it waits for a decode turn. So the fetch guard lives in its own block around loops_.run, and in_time and ran are declared outside that block. When no place is free, the answer goes through refused rather than refuse, the same way the "service is stopping" case does. A busy service says nothing about the image, so it must not end up in failures_. The decode guard is taken only after the status checks, so a failing source never waits for a decode slot. It is held through image_decode and the rest of the function, so the PNG encoding below it is probably covered as well.

For tests: with the semaphores at their limits, a further request gets the "ask again" refusal and is not cached as a failure. Once places are released, the same key succeeds. A request that times out or answers non-200 must also give its fetch place back.